The height (1D) adjustment changes its own input as it iterates. Before each iteration it folds each sighting's height residual back into that link's slope distance and zenith angle. Later iterations therefore adjust altered data rather than the field measurements.

It also has no statistical output. There is no record of what each equation observed, and no precision for the adjusted heights. The run should keep the observations exactly as measured. It should write a per-observation file (<base>.1OBS.csv) and a per-point file (<base>.1PTS.csv) giving each adjusted height and its s0-scaled standard deviation, the same as the plane adjustment. It should also report on the console whether the iterations have settled.

Today `HeightModel::ApplyPreviousCorrections` adds each station's `dz` to its height and clears it. It then calls `FoldHeightResidual` on every off-diagonal link. That function takes `heightDiffCorrection`, adds it to the height difference derived from distance and zenith, and rebuilds `link.distance` and `link.zenith` from the new components. It wraps a negative zenith into one turn. So from the second iteration on, the equations are linearised against observations that already carry earlier residuals. That makes the residuals and any s0 printed later inconsistent with what was measured. The plane model does the same thing to directions and distances, and it is being reworked alongside this so that only the unknowns carry over.

My fix keeps the observations fixed. The corrections step applies `dz` to the heights, as now, and only zeroes `heightDiffCorrection` on every link of the row. It no longer touches distance or zenith. This lets `FoldHeightResidual` go away entirely, along with its missing-value and wrap-around concerns. I prefer this to keeping the fold and compensating in the statistics afterwards. Only unmodified observations give a meaningful residual and s0.

For the statistics, the shared iteration code now asks each model for `EquationObservations`, which lists what each equation observes in the equation store's row order. The height model builds this list in `FormEquations`. It clears `observations_` at the start, then pushes one entry for each equation it actually adds to the store. The value recorded is the measured height difference, computed from the link's distance and zenith as they stand. The fixed-to-fixed case, where both `a` and `b` are zero, matters here: that sighting gets no equation. So the loop must `continue` before pushing, otherwise the list drifts out of step with the store's rows. The link is looked up with `network.Link(e.station, e.point)`. The equation was built from that link, so I expect the pointer to be valid, but that assumption is worth a look.

`WriteClosing` currently computes the largest `dz` inline. I am moving that computation into `ConvergenceLine`, so the console can show the same text the report ends with. The report line itself stays unchanged.

`WritePointPrecision` writes a short section to the report and a CSV file headed `point,z,sz`. For each station that has an unknown column, it writes the adjusted height `z + dz`. When `tests.s0Formed` holds, it also writes `s0·sqrt(|Q_ss|)` using `Cofactor` on the diagonal. Without s0 the sz field stays empty. The `fabs` guards against a tiny negative diagonal from rounding. `HeightIterationKind` gains the `.1OBS.csv` and `.1PTS.csv` suffixes that the interface now requires. `AprioriUnitWeight` still has to be overridden for the height model. The weights here are relative (1/km²), so it should probably return false, unlike the plane model.

A test should run several height iterations and check that each link's distance and zenith come out bit-identical to their input. It should confirm that the observation list has exactly as many entries as the store has equations, with a fixed-to-fixed sighting contributing to neither. It should also check that the points file lists only free stations, with heights that include the last `dz`, and leaves the sz column blank when s0 is not formed.